Bells and break music should start on their minute's boundary. Today a bell opens only once the dispatch reaches the minute, so when and how it sounds depends on timer jitter and load. A stalled program can also lengthen a bell. The wanted behaviour is that a bell's sound and whatever follows it, such as the announcement or the break music, is made ready ahead of time. It should then start right at the boundary, and nothing should ring in a minute that is blocked.

Players now get a "prepare" step ahead of their open and play, and bells are armed shortly before the boundary. The hostile-input tests in this file compare exact player event logs, so they have to expect the new prepare events. In bellFileNameNotUtf8 the bell player prepares anons1.mp3 at the moment the fixture's t0 is taken, and opens and plays it 10000 ms later. The expected list therefore gains "0 prepare anons1.mp3" ahead of the existing open and play. The part that matters is unchanged: the announcement still starts after ten seconds and exactly one report is made.

In playlistOfGarbage the exit bell makes the remembered playlist entry ready 15 seconds before the music's reference time. That entry is garbage. I do not want to pin its file name, because the name is part of what the test treats as hostile. So I take the first event off the list and check only that it starts with "-15000 prepare ". The rest is compared as before: teneffus-1.mp3 opens, plays and closes at 180000, the tick is inactive, and there are no errors. The comment gets one line saying why the prepare comes first. Preparing an unplayable entry must not raise a message, and the empty error list still pins that.